When the month calendar pop-up opens, its day grid highlights the wrong cell instead of the selected day, and it can take keyboard focus and move its cursor to a day of its own choosing. The pop-up is used with the pen. It should start with exactly the selected day highlighted and should not react to keyboard focus.

The constructor for QtMonthCalendar sets the first day of the week to Sunday, fixes the size, and hides the widget. The inner day table (the QAbstractItemView child) probably keeps the cell it selected before the week start changed. The grid shifts, but that stale selection does not, so the highlight lands off the selected day. Separately, the calendar and its children keep their default focus policies. When one of them gets focus, the table puts its cursor wherever it likes.

I set Qt::NoFocus on every child widget and on the calendar itself, since the pen is the only input. To re-anchor the highlight, I select the next day and then today again, all under a QSignalBlocker so the round trip sends no selection signals to listeners. Re-selecting the same date alone would probably be a no-op, so I first move the selection away. A test should check that the view's selection model holds exactly one index and that it is the cell for selectedDate() relative to firstShownDay().